Joining NSV files blocks whoever calls the joiner until every input has been read and written, and nothing can stop it partway. The joiner window has to keep the program's events moving through a clock while it waits, and a user who picks the wrong files or a long set has no way out except waiting. The join should be stoppable from another thread. Once stopped, it should end promptly, leave no new file, leave any existing output untouched, and report that it was cancelled, as distinct from a failure.

Today joinFiles takes the inputs, the output path and an optional progress callback, and runs to the end. It makes two passes. First, summarize opens each input and walks all its frames with a FrameReader to get the format, frame count and audio length. Then the write loop streams every frame into the output, shifting sync offsets for the audio overhang, and reports progress as bytes go out. The output is written through a temporary file, and file.cancelWriting() already drops it on a read failure. So the groundwork for leaving nothing behind exists. The only problem is that nothing outside can ask for it. The header comment says progress "may run the event loop", which is how the window stays responsive today.

I want the window to run the join on a worker thread and cancel it from the GUI thread. I'll pass an optional const std::atomic_bool pointer, defaulting to null, so existing callers are unaffected. An atomic flag is the simplest thing that can be set from any thread and checked cheaply. Checking it inside the progress callback would also be possible, but it would couple cancellation to progress reporting, and the summarize pass makes no progress calls, so it could not be stopped there. A small cancelRequested helper treats a null pointer as "never". I'll also name the callback type JoinProgress, so the window can spell its join-function signature without repeating the std::function.

I check the flag at the head of each frame loop, before reader.next, in both summarize and the write loop. That way the join stops within a frame. After the write loop, the existing read-failure check comes first. Then, if cancel is set, I call file.cancelWriting() and return. For summarize, a cancelled scan should return false with no error of its own. joinFiles then turns that into a cancelled outcome instead of reporting a bogus "holds no NSV video" error from a half-read file. I'll build that outcome in one place, cancelledOutcome, with cancelled set and a plain message saying the join was cancelled and no file was written. A caller can then tell a cancel apart from a failure but still show error. The outcome struct needs the new cancelled field, and the header needs <atomic>.

There are some edge cases. The flag may already be set before the call, and then summarize returns at once. The flag may also be set from inside the progress callback. Because the check comes before the next read, no further frame should be written or reported after that. An existing output file must survive, which relies on the temporary-file writing. The window can then drop the yield clock, run the join through a future watcher, and add a Cancel button. Its tests that answered dialogs synchronously will probably need adjusting.

The test should cancel from the progress callback halfway through. It should assert that ok is false, cancelled is true, and the message mentions cancellation. It should also check that the last reported byte count equals the count at the moment of cancel, so not one frame more. The directory should hold only the inputs, with no stray temporary file. The test should then repeat over an existing output, both mid-write and with the flag preset during summarizing, and check that the old contents remain.